The logic for opening a block for write, appending an entity to it and closing it again is written out twice: once as a file-local helper in one conversion and once inline in the chain owner's append. Test code also repeats a block-entity loop. Both conversions should share one copy, so any fix to it lands once.

Right now one conversion file has a static-style AppendTo that opens the block table record for write, calls appendAcDbEntity and closes it. AppendToOwner in the chain code does the same steps inline after picking model space when no owner is given. The shared conversion module already holds what both directions have in common, such as BlockContents and UserTextOfDimensionText. So AppendTo moves there, is declared in the shared header with the entity forward-declared and the error-status header included, and AppendToOwner becomes a one-line call. The behaviour stays the same: the first failing status is returned, the block is always closed after the append, and the caller keeps the entity open.

In the tests, two suites each iterate a block with a BlockTableRecord iterator. I am adding ForEachEntityOfBlock to the saved-entities support. It reads the id list, closes the block, then opens each non-erased entity for read. ForEachSavedEntity then calls it. The conversion tests should still pass without any change to what they expect.